The bad-module host validation test can flag a shrunk random session's folder as a leftover in the temporary directory even though the report names it, just not inside the failing check's reasons. The leftover check should accept any folder the report mentions, so the test fails only on real leftovers.

Today `FailsInEveryReport` reads `report.json` straight into `checkInReport` and passes only `check["reasons"].dump()` to `temp.leftovers`. That string is the only text allowed to name a folder that may stay behind. A shrunk random session's folder is not always named in those reasons, though. It can be named in another part of the report, and then the test calls it a leftover when it is not. The call also runs before `ASSERT_FALSE(check.is_null())`, so when the check is missing it indexes a null JSON value. That probably throws or asserts instead of giving the clear failure message.

I keep the parsed report in its own variable, `whole`, and pass `whole.dump()` to `temp.leftovers`. I look up the check from that same object. I could instead search for the session folder in specific report fields, but that ties the test to the report's layout. Any folder the report names anywhere is a fair exemption. The test should still report any unnamed leftover, and still require status FAIL and the expected reason in the check.